The Linux Qt updater window keeps no record of the update procedures it runs. The command-line tool and the Windows edition now keep an update history. The Linux window should keep one too, in the user's own history folder. Tests need a way to point that history at a folder of their choosing, so they never touch the real home.

Right now QtEdition builds its ports from the Qt window pieces, the marker store and LinuxFileAccess, and nothing records procedures. Its settings carry the executable, markerRoot and the driver options, but nothing that says where a history belongs. The controller's ports now take a history entry through WindowHistoryPorts. The Linux edition has to own a FileHistoryStore and pass it in. I'm adding an optional historyFolder to QtEditionSettings, defaulting to nullopt. When it is unset, the constructor falls back to LinuxHistoryFolder(&getenv), just as the fwtool main does.

The store lives in a std::optional member because there may be no home folder. In that case I pass a null pointer and the window simply records nothing. This avoids failing at startup. The end-to-end test should set historyFolder under its temporary folder, so runs never write into the real state directory. A test should check that procedures are recorded there. It should also check that a missing folder still lets the program run.